When someone gives the picture tool a photo of extreme shape, such as a long thin strip, using it as a garden picture takes tens of seconds and gigabytes of memory. That is because the tool scales the whole photo to cover the square texture and only then crops it. The result should be the same centred square, upright, with nothing of what lies beside it. It should arrive in about a second and use modest memory, on Linux and on Windows alike. A person waiting on the tool should not be stalled, and a small machine should not run out of memory.

Today readPicture sends a BMP through readUprightBmp and then coverSquare, and sends any other photo to decodePhoto with the wanted side. On Windows, gardenPicture scales the source to cover side by side and crops about the centre. Every path therefore scales the whole picture first. For a picture many times longer than it is wide, covering 256 by 256 means blowing the long side up enormously before almost all of it is thrown away. That is the cost.

My fix is to cut the centred square first and scale only that. The platform decoders already crop about the centre, so I add squareCutFirst, which returns the centred square once the long side exceeds kMostCoverStretch times the short side. Below that ratio the existing path is cheap enough and stays as it is. The square must match what libvips and WIC would have kept, so the odd pixel goes to the right and the bottom. A turned JPEG is harder. The square is defined on the upright picture, but the decoder works in stored coordinates. storedPoint and isOnItsSide already live in the Windows file, so I move them to the shared code and add storedArea, which maps the two upright corners into stored space and takes their bounding box. On Windows, a WIC clipper over that stored rectangle then feeds the existing gardenPicture, and the swap of width and height for orientations 5 and above decides which side is long. A clipper can fail, and gardenPicture has no way to say why, so it gains a failure string. wicFailure formats the HRESULT so the refusal reads like the others. For BMPs I cut the upright raster with cutArea before resampling.

Edge cases are the orientations that transpose axes, the odd leftover pixel, and sizes near the stretch limit, which I compare in long long so the product cannot overflow. Side 0 must still give the whole picture, because convert depends on it.

The Linux test runs the tool under prlimit with a data limit and under timeout. The bounds are loose on purpose: only a picture scaled whole should break them. Each extreme shape is used as sand1 at 256 and as bg1 at 600. A marked strip, written as a turned JPEG, is first converted at its own size to check that it comes out upright and whole at 400 by 40. Then, from both the JPEG and the BMP, probes on the rock01 result pin colours in the centre square and show that nothing from beside it leaks in. The Windows test uses the same shapes and the marked JPEG as sand1 within 15 s.